Declared editor rules can enable a field or box only from the value of one other field. Some dialogs need a field enabled while either of two check boxes is ticked, for example a period that matters only when one of two modes is on. Today that cannot be declared, so such fields stay enabled and get checked even when they are irrelevant. A stored value the range refuses then blocks OK. We need enabling rules that can depend on several fields at once. A disabled field should be neither checked nor rewritten.

Today an AbilitaSe rule carries a `sorgente` key and a `condizione` over that one Valore. Both `attivo` and `riquadroAbilitato` loop over `def_.regole`, and each runs its own copy of the same test: the rule's `bersagli` contain the target and `condizione(valore(sorgente))` is false. A rule like "a or b ticked" cannot be put in that form.

I'll add an optional `condizioneModello` to Regola that takes the ModelloEditore itself. I'll put it last with a default so the existing aggregate initialisations in the old factories still compile. I'll also add an `abilitaSe` overload that takes just the targets and that predicate. The alternative would be to turn `sorgente` into a list of keys and hand the predicate several Valori. That is clumsier for callers and forces every existing rule to change. When `condizioneModello` is set, it wins; otherwise the old single-field test runs. Because two places would now need that branching, I'll fold the loop into a private `spentoDaRegola(bersaglio)` and have both `attivo` and `riquadroAbilitato` call it. Fields on another panel still come out inactive before any rule is checked. The predicate reads values through the const model, so it must not call anything that mutates. I'm also fixing the indentation of `apriModello`'s continuation line while I'm there.

A test should declare two bit boxes and a number "periodo", with a stored period outside its range and both boxes clear. It should pin down that the field is disabled, that OK succeeds, and that the byte is written back unchanged. Then, after ticking "b", the field is enabled and the bad value makes `conferma` fail. Finally, a valid period is stored along with the new bit.